The clock paces that the report bounds rely on are written out by hand. These are the yearly turn's 47 steps of 417 ms, the month's 1,667 ms, and the training tick's 167 ms. The same numbers are also typed into the timer tables that actually run the game. If someone retunes one of them, the host's reckoning of joined clocks and the army and drift bounds would quietly drift apart from the real timers. The bounds should follow the game's actual clock rows, so that each pace is stated in one place only.

Right now the report bounds header defines its own kYearSteps (47), kStepTickMs (417) and kMonthTickMs (1667). kArmySiteMs is built from a literal 167, and kDriftStepMs is derived from kYearSteps and kStepTickMs. The date rows and recruitment rows use bare 417, 1667 and 167 as their intervals, and the yearly step code has its own kLastStep of 47. Nothing ties these copies together, so a change to one timer would leave ReckonJoinedClocks, YearlyTurnsBegun and the bound constants reckoning with stale paces.

I'll move the paces into the clock state header next to the speed-gate description, as kYearlyTurnSteps, kTurnStepMs, kMonthMs and kTrainingTickMs. The report bounds header can then include it and derive from them. I could instead keep the constants in report_bounds and have the timer tables reach into that namespace. That would make the runtime clocks depend on a reporting header, which is backwards. The clock rows own the pace, and the bounds only read it. kJoinedClockLead and kAimsJudgedFromMonth stay where they are, because they are rules of the reckoning, not paces. The comments need rewording so they point at the shared names instead of restating numbers.

The values themselves stay the same. kArmySiteMs is still 31 × 167 − 2000, and kDriftStepMs is still 47 × 417 / 2. So behaviour should not move. Everything else that names report_bounds::kYearSteps or kStepTickMs has to switch over: ReckonJoinedClocks, YearlyTurnsBegun, and the test helpers TurnStepMs and PassYearlyTurns. The existing joined-clock and yearly-turn tests should pass unchanged. A static check that kArmySiteMs and kDriftStepMs keep their old values would pin down that nothing shifted.